When a model has relief, nodes on the ground surface get their contrast from the body outlines. That gives the wrong value, because the medium above those nodes is air, not another body. Surface nodes should take the contrast against air (2/Ro(1), and 2/RO_IP(1) for IP) so that surveys over topography come out right.

Right now useExactContrasts loops over every node. For each one it calls bodiesAcross on the node's position and normal, then takes contrastBetween of the two resistivities it finds, or 0 if nothing is found. On a model with relief, the nodes on the ground surface have air on one side. The outline lookup cannot see air, so those nodes get a body-to-body value or zero. The caller knows which nodes lie on the surface, probably through the relief handling now used in the survey path, but nothing passes that knowledge into this function.

I'll add an optional pointer to a per-node marker vector, with nullptr as the default so existing callers behave exactly as before. A marked node gets q = 2/Ro[0], and qIP = 2/RO_IP[0] when keyIP is set. It is counted in recomputed and skips the outline lookup. I index the vector by the mapped node index n and check it against the vector's size, so nodes past the end of a vector that is too short fall through to the outline lookup. The header needs the vector include and a comment for the new parameter. A test should cover three cases: a marked node takes the air contrast, a marked node without IP leaves qIP alone, and leaving out the vector gives the same result as before.